The pictavo command line does not parse arguments the way GNU tools do. Options have to come before FOLDER. There are no short forms, no "--opt=value", and no abbreviations. A folder whose name starts with '-' cannot be given. Usage errors are vague, and the tests only check that some error appears.

I want the parser to accept options anywhere, both "--opt=value" and "--opt value", unique abbreviations of long options, bundled short options such as -qj4, and "--" before the folder. Each usage error should carry a precise message in GNU style so that scripts and users can tell what went wrong.

Right now the usage test passes a list of bad argument vectors, such as an empty list, two folders, "--format png", "--size 800", "--size 0x5", "--quality 101", "--jobs 0", "--bogus", and a bare "--series". For each one it checks only that Parse returns nothing and that the error string is not empty. That makes the wording of every message free to drift, and it proves nothing about which rule actually rejected the input. The old Usage string spells out every option inline, and I expect the parser reads arguments in order, stopping at the first thing that is not an option.

The parser is being rebuilt around a single OptionSpec table that drives both parsing and HelpText. Each entry has a long name, an optional short letter, an argument name (null for a switch), and an error message for values it rejects, which the name entry leaves null. The new behaviour has to be pinned down in this test file. I could keep the old loop and only add acceptance cases. The point of a table-driven parser, though, is exact messages, so I am switching UsageErrors to pairs of arguments and expected error text, compared with EXPECT_EQ.

For the accepting side, I want a GnuForms test whose cases cover the following:
- A bundled short option that carries its value, "-qj4".
- Options after FOLDER, including "--keep" as a unique abbreviation of --keep-going.
- "--jobs=2" with "-k", then "--" before "-x", which has to become the folder.
- "--" followed by "--quiet", which must be a folder named "--quiet", not the switch.
- "-rq" together with "--out=o", where the folder is a single "-".

Each case checks folder, jobs, quiet, keepGoing and recursive. jobs defaults to 0, so cases without -j expect 0. I also check the new fields together: "--shard 2/3", "--name={stem}" and "--files-from=-". I compare them with std::tie against a tuple, which needs the tuple header. The string literals compare fine against std::string. Last, -h and -V should set help and version.

On the error side I keep each existing rejection but give it its exact message, like "--format takes jpg or bmp", "--size takes WxH, such as 800x600" and "--jobs takes 1 to 256". I add the messages getopt users expect:
- "unrecognized option '--bogus'".
- An ambiguous "--s", which lists '--size' '--sharpen' '--series' '--shard' '--strict' in table order. That ties the test to the order of the specs, which I accept on purpose.
- "option '--series' requires an argument".
- "--sharpen=yes" refused with "doesn't allow an argument".
- "invalid option -- 'x'".

The cross-checks need their own cases. --name with an unknown field {N} should report the field list. The name spec's error entry is null, so that message probably comes from NameTemplateError. The text is my guess until that code confirms it. For --shard, 4/3 and 0/3 both fail, because ParseShard bounds K to between 1 and N.

-r without --output should fail. So should -r combined with --files-from. Those are checks across options that run after the scan, so the cases have to give a folder to reach them.

One pitfall is that the GnuForms failure message prints c.args[0], which is safe only because no case there is empty. Another is that "-" alone has to be taken as a folder and not as an empty bundle of short options. The "-rq --out=o -" case guards that. The jobs bound of 256 comes from the existing message, so I leave it unchanged.